If the directory walk or the sort in RefreshListing throws, most likely from running out of memory, the program stays stuck in its busy state: the pointer never comes back and nothing is shown. A failed stage should instead end the listing normally, restore the pointer, and display whatever entries were gathered before the failure.

RefreshListing builds an EntryLineBuilder and calls WalkDirectories to fill colLines. If the Sort option is checked, it calls SortCollection, and only after that does it reach window_.SetBusyPointer(false), the hand-over and the first batch. An exception from the walk or the sort, such as std::bad_alloc from a search that fails to start, skips all of that. The window then stays busy and shows nothing. I'll wrap each stage in its own try block that catches std::exception and drops it. A failed walk still leaves the entries already in colLines, and the sort can still run on them. A failed sort leaves the list unsorted. Everything after that keeps running as before. I keep colLines outside the try so it survives. The builder goes inside because its constructor could throw too.

The test should make the search of one subdirectory throw bad_alloc while SubDirs and Sort are checked. It should then check that the window is no longer busy, the caption is empty, and the text lists only the entries gathered before the failure, in sorted order.